The MXF reader fails to work out the kind (data definition) of timecode components, and of the other components parsed after them, for files from common writers. Those writers store the data definition under local tag 02 01, but the reader looks only at 01 02, so nKind is never set. Tracks are then misclassified. The reader should accept the tag writers actually use and still accept the one it reads today.

In ParseHeaderMetadata, the handler for each kTimecodeComponent set walks its local tags with mxf::ForEachLocalTag. It reads 0x0202 of at least 8 bytes as nDuration, 0x1501 as nStart, and 0x0102 of at least 16 bytes as the data definition, which it passes to KindOf with false. The second component handler passes true instead, and also reads 0x1101 into sourcePackage. It makes the same 0x0102 check. Files from real writers carry the data definition UL under 0x0201, so that branch never fires and nKind keeps whatever default it has. That probably means timecode and picture/sound tracks are mislabeled downstream.

The smallest fix is to accept 0x0201 in both handlers. I also keep 0x0102, because existing files or test fixtures may depend on it, and the two tags should not collide with the others in these sets. The 16-byte minimum applies to both tags. I add a short comment noting that 02 01 is the written form. A test should feed a timecode component set and a source clip set that use 0x0201 and check that nKind comes out as timecode or the matching essence kind. It should also check that a 0x0102 set still parses and that a short value of under 16 bytes is ignored.